Extracting a package into DIR follows any symbolic link that already sits inside DIR. Suppose DIR holds a link named like a directory or file in the package. The extraction then writes out of DIR: into the link's target directory, over the file it points at, or into the place a dangling link names. Extraction should refuse that. It should write nothing, leave DIR as it was, and name the link in its message. This should count as bad input (exit 1). DIR itself may still be a link, since the user chose it. The help text should say all this.

Export in this file makes DIR, then walks every staged path below C:\OUT\ and turns each into a host path under DIR. It makes directories with output.MakeDirectories or adds files with output.Add, and at the end calls output.Commit. Any failure returns kExitIo. Nothing here looks at what already exists inside DIR. Directory creation and the final move of each file therefore go wherever a pre-existing link points.

I can't settle this in Export alone, because the files are only moved into place at Commit. A link could appear between staging and commit. The check belongs in OutputSet, at three points: when a directory is made, when a file is opened, and once more over every pending path before the first file moves. So OutputSet gets a root to keep within, a message naming the offending link, and a flag that records that a link was refused. In Export I set the root to DIR after making DIR itself, and only paths below the root are checked, so DIR may be a link. Each failure then maps through a small helper: a refused link gives kExitBadInput, anything else stays kExitIo. On Windows any reparse point should count, since junctions redirect just as links do. The help text needs the new rule and the new meaning of exit 1.

The tests should cover four cases: a directory link leading out of DIR, a dangling link, and a file link, once for a container and once for a payload. Each should exit 1 with the exact message, leave the victim file intact, create nothing outside, and leave DIR holding only the link with no temporaries. A final case should show that DIR being a link still extracts normally.